The total estimation for a category currently comes back as fractional hours, such as 3.5. It should come back as whole hours, rounded up, so 1.2 + 2.3 gives 4. A sum that is already whole must stay as it is, so 2.1 + 2.2 + 2.7 gives 7, not 8. The status bar summary should keep showing tenths of an hour.

Today GetTotalEstimation returns a double: SumEstimations over the collected tasks, summed in tenths so that a whole sum comes out exact. Callers want whole hours rounded up. Rounding at each caller would repeat the ceiling in several places. Plain addition of doubles would also push 7 to a hair above it, and a ceiling would then turn that into 8. So the rounding belongs in GetTotalEstimation itself. I take the ceiling of SumEstimations and return an int, and I change the header signature to match. Because the sum in tenths is exact, the ceiling only moves sums that really have a part of an hour.

SummariseTasks is a separate path and must keep the raw double, because the status bar shows tenths. I'll update both header comments to spell out that difference. Callers that stored the double result probably need a look.

The table test needs a whole-hours column next to the tenths, including 3.5 → 4, 7.0 → 7 and an empty category → 0. The reference comparison should check SummariseTasks's count and sum as well as the rounded total.